The plugin-side fetch implementation and the shell's net bridge both reach into the shell's own network layer for their HTTP client, request and response types, and for the shared helpers that parse command arguments. That makes general-purpose pieces look as if they belong to the shell. Other host code needs the same HTTP client and argument helpers without pulling in shell internals. The HTTP client should be its own standalone component, and argument parsing should belong to the host. The fetch plugin and the bridge should keep behaving exactly as they do now.

Today the fetch plugin keeps a FetchResource holding a pending net::HttpRequest, a net::HttpClient::Id for the running exchange, and the waiters. It starts, resumes and cancels exchanges through net::shared_http_client(). It reads its "url", "method" and "rid" arguments with unqualified text_arg, optional_text_arg and u64_arg. Those come from shell/command_args.h and live in the brenk::shell namespace. The HTTP client header sits under shell/net. So the plugin depends on the shell twice, for two things that have nothing shell-specific about them.

The argument helpers only ever work on a host::CommandRequest. I'm moving them into brenk::host and including host/command_args.h next to the existing host/core/plugin_args.h. Inside the moved file, the host:: qualifiers on CommandRequest become redundant. The HTTP types (HttpRequest, HttpClient, ExchangeEvents, ResponseHead, HeaderList, valid_method, valid_header_name, shared_http_client) move to an http namespace behind http/http_client.h. I'm qualifying call sites explicitly, for example host::u64_arg and http::shared_http_client, rather than adding using-declarations. That keeps it obvious in each file which layer a name comes from, and it matches how the code already writes host::fail and host::answer.

Not everything leaves the shell. net::visible_headers stays in shell/net/net_fetch.h along with the bridge logic, so the on_head handler still calls it under net:: while the head it receives is an http::ResponseHead. visible_headers and reply_head now take http::HeaderList and http::ResponseHead and call http::valid_header_name. parse_header_list returns http::HeaderList. The unsupported-command fallback needs host::text_arg and host::u64_arg. In the tests, HeaderList, HttpClient, ExchangeEvents, ResponseHead and HttpRequest get the http:: prefix. The bridge also gets its BuiltInConfig from req.app->config(). When req.app is missing, it answers with the same "url not allowed" error it already uses for a rejected URL. Any other includer of shell/command_args.h or shell/net/http_client.h probably needs the same treatment, and the build will find them.

Behaviour must not move. The read-ahead hold and resume inside take_piece, the sent check in fetch_send, and cancel only calling the client when the exchange id is non-zero all keep their current logic. Only the names they call change. Error strings from the argument helpers also stay the same, because the function bodies move unchanged. Callers that report arg.error verbatim will therefore see identical messages.

For tests, the existing NetFetchParts cases should still pass with the new qualifications: header-list parsing and the rejection of malformed lists. So should the HTTP/2 test that drives an http::HttpClient built from shared_http_client().settings() and checks http_version is 2. I'd also keep a check that the argument helpers report a missing required key and a wrong type with the same text as before, now called through host::.